When a user-defined paper size comes from a damaged configuration with an absurd printable area, such as a trillion millimetres either way, turning it into dots at 360 or 720 dpi goes out of the 32-bit range. Adding the margins can then overflow. The job parameters should instead stay within a bounded range the engine can hold, with margins still added on top.

Today `fill_paper_geometry`, for the user-defined media row at 360 or 720 dpi, converts `widthMm` and `heightMm` to dots and casts the float result straight to `int32_t`. It then adds `source.user_width_extra * k` and `source.user_height_extra * k` for the paper size. With a huge value the float-to-int cast is already out of range. Even a value just under the `int32_t` limit would overflow once the margins are added. So clamping to the full `int32_t` range is not enough. I want to hold the length within ±2^30 dots, which leaves plenty of room for the margins. Otherwise the truncation behaviour stays the same.

I'll put the conversion in a small helper that computes in double and clamps both ends. I'll write the comparisons as negated tests, `!(dots > -kLongest)`, so that a NaN falls into a clamp branch and never reaches the cast. The test should use ±1e12 mm with medium P3 "User-huge" at 720 dpi. It should pin `printable_width` at exactly ±(1 << 30), `paper_width` at that plus 84*2, and `paper_height` at that plus 240*2. That shows both the clamp and the margin addition on top of it.